Looking up a disc's stored spellings only works against an SQLite catalogue, because it takes a raw SQLite handle. Catalogues served from a Postgres server cannot resolve a disc named in any case. Commands such as remove and export need that lookup on either engine, so it should accept the catalogue connection itself.

Today DiscNames::storedSpellings takes a raw sqlite3* and walks the DiskName index one distinct name at a time. Callers like the remove and export commands hand it cn.handle(), which only means something for a file catalogue. I'm adding an overload that takes a Connection&. When connection.server() is null, it falls back to the existing SQLite path. Otherwise it asks the server for DiskName from both Disks and BankList where vt_fold matches vt_fold of the name, so the server's folded indexes do the matching. I keep the SQLite overload as it is. The header only needs a forward declaration of Connection, not the include.

The edge case is a name with no stored spelling. It should still return the name itself, matching the SQLite behaviour, so callers always have something to bind. The results also stay in a set, so they come back distinct and ordered. A test should pin down that "AXB" finds "aXb" on both engines. It should also check the yeh and kaf forms, the fallback to the asked-for name when nothing matches, and that several spellings all come back.